When the certificate command is run on a machine with no display and an option such as `--database FILE` comes before the command, the tool doesn't switch to offscreen drawing. A certificate that works as the first argument then fails on headless servers and in scripts. The command should work wherever it appears among the arguments.

Right now `main` decides whether pages get drawn by checking only `argv[1]` against "certificate". Only when that matches, QT_QPA_PLATFORM is empty and `hasDisplay()` reports no display does it set the platform to offscreen. A user who writes `--database FILE certificate NUMBER PDF` puts `--database` in `argv[1]`. The check misses, no platform is chosen, and on a headless box the paint system probably can't start. I could parse the options properly before creating the application, but that duplicates the argument handling that runs later. Scanning all of `argv` after the program name for an exact "certificate" with `std::any_of` is simpler. A database file or value that happens to be named "certificate" only causes a needless offscreen paint system, which is harmless. That trade-off deserves a comment.

To test it, the helper that runs the tool should accept leading options. Then I can run the certificate command with `--database` pointing at the test database and no display and no platform set. The test should check for a zero exit code and a non-empty PDF.